The game-centre preview images for the pairing games (拼数字和, 拼数字差 and 对对碰) look wrong. Wherever a tile has been cleared, the board shows a flat dark green fill. The real games show one of their board background pictures there. Because of this, the previews in the game centre do not match what players see when they open the game. I want the generated previews to show a genuine board background picture behind the tiles, with a fixed picture per game, so the thumbnails look like the game itself. The seeded random layout should stay as it is.

Today `pairsBoard` builds a `GameBoard` and gives it a stylesheet that paints `#pnlmain` with rgb(40,80,40). It hides the tiles that count as cleared, shuffles them, and captures everything with `grab`. `grab` calls `render` with its default flags, which means the window background and the children. The tiles that are hidden leave holes, and the green stylesheet fill shows through those holes. `numberPairs` and `matchPairs` then paint that image at (36,80) on top of the frame that `gameFrame` draws. The green comes only from that stylesheet, and nothing in the preview ever loads the pictures the real games use.

My fix is to drop the stylesheet and render the board without its window background. That way the hidden tiles leave transparent gaps, and the caller puts the picture underneath. To do this, `grab` gets an optional render-flags parameter. Its default stays at window background plus children, so other callers behave as before. `pairsBoard` asks for children only.

A new helper loads the `bgshow.dll` picture library from `Data\bgshow.rcc` through `app.pictures()` and returns the picture named `bg<n>`. Each pairing preview draws that picture into the rect at (37,81), 697 by 565, before drawing the board at (36,80):
- the sum game uses bg1
- the difference game uses bg7
- 对对碰 uses bg13

Fixing the numbers keeps the previews reproducible. `numberPairs` and `matchPairs` now need `App&`, so the three calls in `main` have to pass `app`.

I considered another route: putting the picture into the stylesheet as a background image, so `grab` stays untouched. That would mean getting a picture-library image into a stylesheet URL, which is awkward. It would also tie the preview to how `GameBoard` paints itself. Compositing the two images with a `QPainter` is simpler and keeps the board's own look out of the picture.

`GameForm::loadPictureLibrary` already derives the `.rcc` path from a module name. However, it is a form member and there is no form here, so I call `app.pictures().load` directly with the same `Data\` path convention. One edge case is a missing `.rcc`. The picture lookup then probably yields a null image, and drawing a null image paints nothing, so the cleared cells would show the canvas colour rather than fail. I still need to check what `picture` returns in that case. The helper also reloads the library on each call. Whether `load` tolerates being called again for an already-loaded module needs a look, though it is probably harmless.

The RNG sequence is unchanged, because the background is chosen by fixed number rather than drawn from `random`. The seed-7 layouts therefore stay the same. While editing, I am also rewrapping long calls in this file to the narrower column limit that other files are being brought to. That part is formatting only.

A test should regenerate img1, img2 and img4 and check three things:
- Pixels inside a cleared tile cell are no longer the uniform rgb(40,80,40) and differ between the three games.
- The tile layout is identical for seed 7.
- `grab` with default flags still paints the widget background for the other previews.